Each optimisation-page test and benchmark repeats the same scaffolding. Each one sets up the fake platform and the form, opens the optimisation page, fills the range grid and clicks compute. The GB 50007 foundation test and its benchmark each carry their own copy. I want that setup shared so that every calculator's optimisation tests and benchmarks drive the page the same way. New calculators should not copy it again, and the copies should not drift apart.

Today Gbjc1OptimisationTest derives straight from ::testing::Test and owns everything itself. It holds a vk::test::FakePlatform and a TZKW_FRM_GBJC1 form, plus references to the page and its three grids (ranges, raw, screened). SetUp clicks cbt_YouHua. A run() helper dispatches events through the form. range() sets the minimum, maximum and optional step cells and then fires onCellEdited, and start() clicks cbt_YHcompute. None of this is specific to GB 50007 except the form type and the fact that the page is reached through f.youHua and opened through cbt_YouHua. The benchmark file duplicates the same pattern with its own SetRange and Run. So I'm pulling the fixture into a class template in tests/support, OptimisationPageTest, parameterised on the form type. I'm choosing a template over a virtual base so that the form stays a concrete member and the tests keep using f, page, ranges, raw, screened, range() and start() unchanged.

The template presumably expects every form to expose youHua and cbt_YouHua under those names. That needs checking on each calculator before it adopts the fixture. The Row and Column enums and GB 50007 helpers such as oneCircle stay in this file. The include switches from fakes.h to the new fixture header. The existing tests are the check: if they pass unmodified, the shared fixture reproduces the old setup, including range() leaving the step cell untouched when no step is given.